The UTF-8 helpers can tell whether text is valid, but when it is not, callers cannot learn where it first goes wrong. Anyone reporting bad input, or keeping the valid prefix, has to locate the fault again on their own. We want a way to get the byte offset of the first byte that starts no valid sequence, and to get nothing back for valid text. It must follow the same strict rules as the existing check: no overlong forms, no surrogates, nothing above U+10FFFF.

At the moment `is_valid_utf8` answers yes or no, taking the simdjson path for the final answer, so it gives no position. The file already has `decode`, which computes a scalar and a length. Calling it byte by byte would work, but it does more than this question needs. To report an offset, all I need is the length of each well-formed sequence, or zero if there is none. So I will write a small range check that follows Unicode's table of well-formed byte sequences. A lead byte below 0xC2 is rejected. After E0 the second byte must be at least 0xA0. After ED it must be at most 0x9F. After F0 it must be at least 0x90. After F4 it must be at most 0x8F. Anything from F5 up is rejected. No scalar is built along the way.

The scan handles ASCII runs eight bytes at a time. It loads a word with memcpy and tests it against the 0x80 mask, and it only does this while i + 8 <= size. The tail and any mixed word fall through to the per-sequence check. One edge case is a sequence cut short at the end of the buffer. Each branch checks `left` before it reads past p[0], so a truncated sequence returns zero at its lead byte instead of reading out of bounds.

The header needs `<optional>` and the declaration, and it should reuse the strictness wording already there. The tests should run every case in the existing table through both functions and check that they agree. They should also pin exact offsets: a truncated three-byte tail after a full character reports 3, an overlong C0 AF after "ab" reports 2, and a surrogate that comes after a full ASCII word and a multibyte character reports 14. That last one exercises the fast path and then the per-sequence path.